When a user opens a large directory in the directory list box, the subdirectory names are sorted on the UI thread once the reading finishes. That stalls the interface. The sorting should no longer block the UI, so that opening big directories stays responsive.

Today userOpen starts a background reading with startListing, waits briefly on the job, and later refill builds the chain of parent entries. It then calls sortedNames on the listing to pick out and order the directories, using a Matcher of "*". That sort runs on the UI thread. For directories with many entries it is the costly part, because the reading itself already happens on a job thread. The cure is to do the sort inside the job when it is asked for. startListing gains a flag, and the job stores the sorted Files in a shared, immutable directories field on the Listing. It skips this when the reading failed.

refill uses the precomputed result when it is there and otherwise falls back to sorting inline. Other callers of startListing, and the program-driven open path, probably still hand over listings without it, so the fallback must stay. Every caller of startListing needs the new argument, or a default. Listing needs the new member. A test should check that refill shows the same subdirectories whether or not the listing carries the presorted set.